The fast block lookup over an n-gram vocabulary hash table is only tested on clean tables. Tables that hold a repeated word, or a node filed under the wrong bucket, may be answered differently than index2 answers them. The lookup must return what index2 returns for any table it is given.

BlockLookupAgreesWithIndex2 fills a 101-bucket table through add_to_idngram_hashtable, one distinct word per id up to 500. It then checks that lexkit::VocabLookup matches index2 on random words and on word prefixes. No word repeats and every node sits in the chain its idngram_hash selects, so the test cannot catch a lookup that resolves a duplicate to the later entry. Nor can it catch one that finds a node by scanning the whole table instead of walking the right chain. The current lookup code probably needs a look on both counts.

I am adding two extra nodes after the normal fill. One is words[3] inserted again with id 900. The other is "misplaced", id 901, inserted into bucket (hash + 1) % 101. index2 finds neither node. The test should pin down that Find(words[3]) still gives 4, that Find("misplaced") gives 0, and that LargestId() stays 500 rather than counting the unreachable ids 900 and 901. These checks run before the random loop, so the loop then also runs over the altered table.